When Wine is running in a prefix, our reg tool should refuse to change that prefix's registry files, because Wine writes its own copy back when its server exits and would silently discard the edit. Today the check sometimes fails to notice a running server and lets the write go through. Writes must be refused reliably, with the "Wine is running in <prefix>" error and exit status 2.

WineServerRunning builds a single server directory from WineServerDir(prefix, root) and tries to connect to its "socket". When no root is given, that means one fixed place. A server can probably live elsewhere: the prefix may hold a "wineserver" file naming a folder, which may sit under TMPDIR or under /tmp. If the server is there, the connect fails and we report Wine as not running. I keep one candidate list. An explicit root stays the only candidate. Otherwise I try /tmp/.wine-<uid> first, then TMPDIR/<folder> and /tmp/<folder>, adding these only if the named folder is non-empty and has no slash, and using TMPDIR only if it is set and non-empty. I move the connect into a small Accepts helper, and set socketPath only to the socket that actually accepts. An empty WineServerDir still returns false.

The existing wine-made-prefix test should also cover the refusal. I start a persistent server with "wineserver -p" so it is surely up. Then I run a reg add under HKCU and expect status 2, the error naming the prefix, and user.reg unchanged. Afterwards I need "wineserver -k" before "-w", because a persistent server would never exit on its own.